The numeric edge-case tests each declare their own anonymous row struct with a value and an expected int32_t result. The duplication makes the tables noisy and easy to let drift apart. The rows should share one row shape so that each table shows only its data.

In the numeric test file, TruncToI32AtTheEdgesOfTheRange and WrapAbsAsTheMachineComputesIt each spell out an unnamed const struct holding a value and an int32_t expected. The only difference is the value's type: double in one test and int32_t in the other. I plan to add a small template in the file's anonymous namespace, templated on the value type, with the same two fields. Each table then becomes an array of that template instantiated for its type. A plain non-template struct with a double value would be simpler, but it would quietly widen the int32_t inputs of the abs test. A template keeps each input exactly typed.

The rows keep their brace initialisers, and the field names stay value and expected. Because of that, the loops that read c.value and c.expected should compile unchanged, though I'll still check them. The test cases themselves don't change. That includes the NaN, infinity and INT32_MIN boundaries. The work is done once both tests build and pass as before.